The same ASCII-only lowercasing helper is written out separately in several places: the disk path matcher, the font catalogue, the renderer choice, command-line charset parsing, the .pfs extension check and the charset detection. Every copy has to keep the rule of never touching multibyte bytes. The wanted outcome is one shared definition of that rule, with every caller behaving exactly as it does now.

In this file, `Fold` lowers 'A' through 'Z' and keeps every other byte. `Listing` keys each folder entry by the folded name, and `MatchCase` looks up each folded path component in that listing. The font catalogue has its own `Fold`, the renderer code has `Lower`, and two other places inline the loop. `CharsetMultibyte` in the multibyte header compares byte by byte against "utf-8". They all agree today, but the rule matters: a Shift_JIS trailing byte can be a letter, so any copy that starts folding through a locale or `tolower` would quietly break matching for Japanese names. The multibyte header is where that concern already lives, so I'll put a single `AsciiLower(std::string_view)` there. That header needs `<string>` added.

Each file that defines or inlines the loop drops its copy, includes the header and calls `AsciiLower`. This file just swaps the two call sites. `CharsetMultibyte` shrinks to a string comparison and still returns UTF-8 only for a five-byte "utf-8" in any case. A test should check that `AsciiLower` changes only A–Z, leaves bytes of 0x80 and above and full-width letters alone, and that "UTF-8" and "utf-8" give UTF-8 while "utf8" gives Shift_JIS.